Calling close on a file object a second time raises "the stream is invalid" instead of doing nothing. Closing a wrapper around stdin, stdout or stderr marks it invalid, so later reads or writes on it fail. Close should be harmless to repeat, and the standard streams should stay usable after a close.

Right now `file_close` goes through `self_file`. That function first checks that argument 0 is an instance whose `release_hook` is `release_file`. It then raises "the stream is invalid" when the handle or its `f` is null, so a second close fails. Close also sets `h->f` to nullptr even when `own` is false. Nothing is actually closed in that case, but every later call through `self_file` on stdin, stdout or stderr then fails. I want close to keep the type check but skip the validity check. So I'm moving the tag check into its own helper that returns the raw handle, and `self_file` becomes that helper plus the null check. Wrapping the existing call in some error catch would be clumsier than splitting the check. Close then acts only when the handle exists, `f` is set and `own` is true. In that case it calls fclose and clears `f`, so non-owned streams are left fully intact.

A null `up` is now a silent no-op. Other methods still go through `self_file`, so using a closed owned file still reports "the stream is invalid". `release_file` probably already checks `own` before closing, but that needs a look. Tests should check three things: a double close raises no error, writing to stdout after closing it still works, and close on the wrong kind of instance still raises "invalid type tag".